The grid printout looks up its columns by name with a hand-written loop and throws its own copy of the "element not found" error. That copy can drift from how the recordset resolves field names and reports a missing one. Grid column lookups should behave exactly like recordset field lookups.

Right now GridFields keeps the Teilnehmer column names and the grid's column count. It walks the list case-insensitively up to that count. On a miss it builds an AppError with err::ItemNotFound, source "DAO.Fields" and a German message. That duplicates what the recordset's own field lookup already does. I'd rather reuse the recordset than keep a second matcher and message in step by hand.

So I'll build a Recordset that has only the first gridColumnCount column names and no rows. column() then asks it for fieldIndex. On a negative result it calls field(name), so the recordset raises its usual not-found error. QStringList::mid keeps the cut-off within the list, as the old double bound did. I still need to confirm two things. The Recordset constructor must take a field list plus empty rows, and field() must be callable from a const method.

A test should pin down three cases. A name differing only in case resolves. A column past the grid's count is not found. An unknown name raises the recordset's not-found error. I'm also paring the grid-list test back to the per-page shading, the refresh count and the comment that goes with them.